Feeding text to the XML parser piece by piece still copies each piece into a temporary string before invalid XML characters are cleaned out of it. That extra copy per piece works against the goal of avoiding needless copies of large text, and it should go.

NextPiece cuts the next piece of up to kPiece bytes from ARest, a string_view. It backs the cut off a split UTF-8 sequence. Then it passes the piece to StripInvalidXmlChars. That function takes a const std::string&, so the code builds std::string(ARest.substr(0, n)), and every piece is allocated and copied once before the cleaner copies the kept bytes again. The comment already says the point is to avoid whole-text copies, so this per-piece copy doesn't fit. I'll make StripInvalidXmlChars take a std::string_view, add <string_view> to its header, and pass the substr directly. Callers holding a std::string still convert implicitly, though other call sites probably need a quick look.

While here, I'll merge the two back-to-back anonymous namespace blocks, which serve no purpose apart. A test should check that pieces cut mid-sequence and stripped output are byte-for-byte unchanged.